The paste branch inside `Ingresso::prossimo` has grown into a long nested block in the middle of the read loop. It covers waiting for the end marker, giving up after the quiet time and handing back leftover bytes, and all of it is hard to follow next to the key handling. I want it easier to read and to check, in line with the wider cleanup going on elsewhere. Behaviour must not change at all: the same pieces, the same timeouts, the same hand-back of the keyboard.

Today, while `inIncolla` is set, `prossimo` first tries `testoIncollato`. If nothing comes of it, it sets a quiet deadline `kAttesaFineIncollaMs` from now and calls `riempi` with the earlier of `entro` and that deadline. If `riempi` fails before the quiet deadline, the caller's time has run out and `prossimo` returns nothing. If it fails after that deadline, the paste is treated as over: `inIncolla` is cleared, and any bytes at hand go back as a pasted `Pezzo` after they are consumed. In every other case the loop continues. I want to move this whole step into its own member so the loop only decides whether to return or go round again.

The hard part is that "nothing" now means two different things. One is that the caller's time ran out, and `prossimo` must return. The other is that the paste ended or more bytes arrived, and the loop must continue. I keep the `std::optional<Pezzo>` return and add a `bool&` flag for the timeout. The caller returns when it gets a piece or the flag is set, and otherwise continues. A tri-state result type would also work, but it is heavier for a single call site. The header needs the declaration with a comment on both meanings of an empty result. Tests should pin down three cases. A complete paste yields its text. A paste with no end marker, once the quiet time passes, yields the leftover bytes marked as pasted and then returns to normal keys. A caller deadline earlier than the quiet time returns nothing and leaves `inIncolla` set.